After a save fails, the retry pause ends as soon as the data folder shows any more free space than it had at the failure. Other programs' files shift free space by a few bytes all the time. So the pause hardly ever holds, and failing writes get retried again and again. A retry should only happen when real space has been freed.

WorthTryingAgainNow ends the pause if there are more unsaved changes than at the failure. It also ends the pause if FreeBytesOfDataFolder reports more free bytes than freeBytesAtFailure. That second test is a plain greater-than, so a single byte freed by some unrelated program ends the wait. I'll require a minimum gain of 64 KiB. That is enough to rule out noise, and it is well below the space that freeing room for the user's changes would give. Because the values are unsigned, I check that free space actually grew before subtracting, so a shrinking disk can't wrap around into a huge difference. The unsaved-changes test stays as it is.

The existing pause test could pass or fail depending on what else the machine writes while it runs. It should pin free space with plat::SetFreeSpaceProvider to a fixed value and clear the provider in its cleanup. Then the pause holds on its own logic. A further test could check that a gain below the threshold keeps the pause and a larger gain ends it.